On the scaling pages, a column head that is longer than its column is word-wrapped into a tall, narrow block, or else it widens the column and stretches the grid. Pages with many columns, such as the eight-channel QB8 page, end up wider than they need to be. Separately, a column that has only per-channel hint names, with no single hint name, does not get a hint line under each channel row, so its hints land on the next channel's row. Long heads should read on one line and still sit over their column, the grid should be compact, and per-channel hints should get their own line.

Today `buildView` puts every column head in grid row 0 at the column's own grid position and turns on word wrap. Channel rows start at row 1 and advance by `step`, which is 2 when some column has hints so that each hint gets the row under its cell. The `hints` flag only checks `hintName`. The per-row loop, however, adds a hint label whenever `hintName` or `hintNames` is set. A column that has only `hintNames` therefore leaves `step` at 1, and its hint labels at `gr + 1` fall on the next channel's row. The fix is to check both fields in the `any_of` as well.

For the heads, I want a long head to sit on one line without forcing its column wide. Wrapping is what gives the tall blocks, and letting the head span the cell and its unit still widens the grid. Instead I measure the label's `sizeHint().width()` against `c->width + 24`. A head that fits goes on a dedicated head row, left-aligned over its cell(s) as before. A head that is too wide goes one row higher and spans from grid column 1 to the column's last grid column, right-aligned. Its text then ends over the column it names and borrows blank space above the columns to its left. It starts at column 1 so it never runs over the channel labels in column 0. That needs fixed indices: `headRow` = 1 and `firstRow` = 2. The channel label rows, the hint rows' minimum height (`firstRow + 1 + step * i`) and the final row stretch all have to move with them. I also pull `span` out so the head, the hint and the `gc` advance all use one value.

For edge cases: when no head on a view is wide, row 0 holds nothing, and QGridLayout probably collapses it, so normal pages should not gain visible space. I still want to check that on a page without long heads. If two neighbouring heads are both wide, both spans sit in row 0 and overlap on the left. Right alignment keeps each text at its own end, but the two could still collide if they are long enough, so the pages need a look. The 24-pixel allowance is a judgment call, roughly a unit label's width.

To tighten the grid, the unit label's minimum width drops from 28 to 18. The QB8 page can then narrow its columns from 64 to 52 and its last column from 120 to 112, which probably pushes more of its heads into the wide case. I need to look at what that page looks like afterwards. Rendering every view of a simulated unit offscreen, across several module kinds with their own channel counts, makes that comparison practical.

A test should pin down the layout positions. A short head sits in row 1 at its column. A long head sits in row 0 and ends at the column's last grid column. The first channel label is in row 2. For a column with only `hintNames`, each hint label is in the row directly under its cell and never shares a row with another channel's cells.